When a store is one of korvane's own adapters, listing its pages is slow. Each vector comes back as a Python sequence, and the record conversion then reads it one float at a time. These adapters can also hand back a page whose vectors are the rows of a single float64 array, and the bridge should use that faster form whenever it is there. Third-party stores that do not offer it must keep working exactly as they do now.

make_python_store looks up the callable methods search, list, count and set_payload on the Python object and stores them in methods. If one is missing it raises a TypeError and returns nullptr. Paging through list gives vectors that the record conversion reads float by float, which is probably the main cost when loading a big store. Our adapters can also expose a _bridge_list that returns each page as one float64 array, which can be read in place. The simplest fix, with no new protocol, is to look up that attribute after the required methods are checked and, if it is callable, put it in methods[kList] in place of list. Anything else then calls list exactly as before.

There are several edge cases. A missing attribute surfaces as AttributeError, which I clear and fall back on. Any other exception from getattr, such as a property that raises, should be passed on by returning nullptr. A non-callable attribute is ignored. I still need to check that the record conversion in the store-records code accepts both page shapes, because list stays in use for third-party stores. Tests should cover three cases: an adapter with _bridge_list loads the same records as one without it, an object whose _bridge_list attribute raises RuntimeError makes construction fail, and a non-callable _bridge_list falls back to list.